In the convergence chart, the figure text in the title is wrapped only where it runs out of room. The exact area "S* = …" ends up sharing a line with the rest of the figure. On the report's page the legend sits below the plot, and long series names get cut short there. The title should give each clause its own line, so the exact area always has a line to itself. The legend should stay beside the plot with names that fit whole.

Right now wrappedTitle splits the whole figure text at blanks and fills each line up to the width. That means "S* = 3,33333" just trails whatever words come before it. ChartLayout also has a legendBelow flag, and the report's drawChart turns it on. The series names, like "…: измерения ученика", are long enough that they could be cut short. I'll split the text at "; " first, put the semicolon back on every clause but the last, and word-wrap each clause on its own. That way the final clause, "точная площадь S* = …", is a whole line as long as it fits the width. I'll drop legendBelow and always align the legend to the right. The series names get shortened to "— ученик" and "— опыт".

The chart test builds a ChartLayout with three fields. It has to go down to width and heading. It should pin the last title line to exactly "точная площадь S* = 3,33333" and keep checking that the joined lines equal the figure. The window test's expected series name changes with the rename, and the report test should catch any legend text cut short with "…".